Saving and loading the settings file misbehaves whenever the name is not a plain, privately owned file. If the name is, or links to, a FIFO, reading can hang the start. A folder or device is treated as a settings file. Saving renames a new file over the old one, so another owner's file, or one with several hard links, quietly changes identity. Killed writers leave stray temporary files. A value containing a line break also writes extra lines into the file. Only regular files should ever be read or written, and each should keep its identity.

Today Load opens the name with an ifstream and reads it with getline, stripping a trailing CR. Nothing checks what the name is, so a FIFO blocks in open until a writer appears, and a folder or device is accepted if the stream happens to open. Save resolves a symbolic link with weakly_canonical, checks W_OK with access outside Windows, and writes to a temporary file named with ".tmp" plus the pid. It then copies the old permissions onto that file, writes each line with CRLF, and renames it over the target. The rename is what keeps a crash from corrupting the file. But it also replaces the inode. A file owned by someone else ends up owned by the writer. A hard link is split off. Anything that is not a regular file would simply be replaced. The pid in the temporary name means every killed writer leaves its own leftover. Nothing is flushed to disk before the rename.

The stream API cannot express most of what I need, so the POSIX side moves to raw file descriptors, and Windows keeps its simpler path in its own branch. For Load I open with O_NONBLOCK, so a FIFO returns at once, then fstat the open descriptor and refuse anything but S_ISREG. Checking the descriptor and not the name means the check is about the thing I actually read. I read everything into a buffer and split it on LF, dropping a CR just before it. Windows gets the same splitting and an is_regular_file check up front.

For Save I follow links myself with lstat and readlink, resolving relative targets against the link's folder. weakly_canonical is the obvious choice, but I want the final path even when the last link dangles, so a first save creates the file where the link points. I also want a bounded hop count that gives up on a loop. If the result exists and is not a regular file, or is not writable, I refuse. The rename stays the normal route, but only when it leaves the name's identity unchanged: the file is new, or it is owned by the effective user, has one link, and its folder is writable. Then I use one fixed temporary name. I unlink any leftover first and create it with O_EXCL and O_NOFOLLOW. I fchmod it to the old mode, because the umask would otherwise narrow it, and fsync it before the rename. In every other case I rewrite in place. I open without truncating, re-check S_ISREG with fstat, then ftruncate, write and fsync. Writes loop over partial results and EINTR.

One more case fits here. A value carrying CR or LF would start new lines, and with them sections and keys nobody wrote. entryLine cuts the value at the first line break.

On Windows, Save keeps the plain ".tmp" name and rename. It now refuses an existing non-regular target and sets m_lastOpenOk on every path. Before, the write-failure and rename-failure returns left it as it was.

Tests should arrange each kind of thing under the name: a link to a FIFO, a folder, a dangling link, a hard-linked file, a read-only file, and a file owned by another user when running as root. For each, they should check that reading neither hangs nor returns foreign data, and that lastOpenSucceeded matches the expectation. No ".tmp" file may remain in the folder. The existing linked-file test should also pin the exact CRLF contents written through the link.